Loading a large table and then dropping it leaves the process holding much more memory than before, because memory allocated on loader worker threads is not handed back to the system. Memory should return to roughly its earlier level once the table goes.

Today `rebuild_indexes` builds the primary-key tree and each secondary index's key map on worker threads once a table with secondary indexes reaches `parallel_rows` and there are at least two cores. It then moves the results into place through `put_pk_index` and `replace_map`. The trees and maps are made of many small allocations, and those land in each worker's malloc heap. When the table is dropped they are freed into those heaps and stay with the process. The decode step has the same trouble: each worker's text arena grows in small pieces, and `run.pages = {}` probably does not release the vector's storage.

I am removing the parallel index build. `rebuild_indexes` should probably go back to the single-threaded `rebuild_pk_index` and `rebuild_secondary_indexes` path, which makes `put_pk_index`, `build_pk_index`, `build_key_map` and the thread and atomic includes unneeded. Page-file reading stays parallel. To keep it, I reserve each run's text room in one piece using large chunks, so the system takes them back whole, and I free the page buffers by swapping them out. The `parallel_rows` comment has to describe only reading. A test should check that indexes on a table above the threshold match a serial build.